The kill-point tests for the skin installer and the skin remover each carry their own copy of the same setup. That means the same two-car Vehicle.cfg, the same earlier-backup bytes, and the same way of resetting the game folder before a run. The copies can drift apart without anyone noticing. Both suites should start from one shared description of the game, and the tests should keep doing exactly what they do now.

Today the installer fixture builds Vehicle.cfg with a static Configuration(withSkin). It uses Buggy in section 0 and Big Truck in section 1, with or without "Red Line"/red_line. Its Prepare removes work/vehicle.tmp, the Car folder, Vehicle.new and Vehicle.old. Then it writes the old configuration and, if there was a backup, writes "an earlier backup\r\n" to Vehicle.old. The remover fixture repeats all of that line for line. The only differences are that it uses kCar for the truck name and writes the with-skin configuration. So the real difference between the two setups is which configuration is written, and for the remover, that skin files are placed afterwards.

I'll move the configuration builder, the backup bytes and the reset into the shared killpoints header, and make the reset take the configuration to write. The installer fixture then keeps just a one-line Prepare. The remover still calls PlaceSkinFiles after the reset. The shared builder spells "Big Truck" out, so kCar probably needs a check that it equals that name. The reset must keep writing through Vehicle.cfg the same way WriteVehicleCfg does. The existing kill-point tests should pass unchanged, since what lands on disk stays the same.